The application log file is created with ordinary default permissions, so other local users can probably read it. It records the account name, assigned addresses and DNS servers. The log should be readable and writable only by its owner, and existing behaviour should otherwise stay the same.

Today initFileLogging opens the log with a plain QFile::open using WriteOnly, Append and Text. The file therefore gets whatever mode the umask allows, which is typically readable by group and others. That matters because the log names the account, its addresses and its DNS servers. The project already has a private-files helper in platform/privatefiles.h; the tests use makePrivateFolder from it. I'll route the open through openOwnerOnlyForAppend(*file, &error) so one place decides how owner-only files are created, instead of calling setPermissions after the open. Calling it afterwards would leave a moment where the file exists with the wider mode.

The error reporting has to change too. The helper returns its own message, so I print that error string in place of file->errorString(), since the file object may never have been opened. I'd still like to check whether a file that already exists with a wider mode gets tightened when it is reopened, and whether the helper keeps the text-mode behaviour. A test should open a fresh log and assert that no group or other read or execute bits are set, the same way engineLogImport checks the private folder.